The fault test server can only misbehave at the network level: errors, stalls, drips, huge streams, redirect loops, resets and refused connections. It cannot send well-formed but hostile answers, so nothing tests how the browser and the sync program cope with them. Those answers are deeply nested HTML, an interim 103 followed by an error, a chunked body cut off partway, gzip and deflate bombs, an endless header section, and plain non-HTTP bytes. The server needs to serve each of these so tests can check that every one ends promptly and is reported clearly.

Today the server's Fault enum stops at Refused, and each Connection tracks only bodyLeft for a streamed body. I am adding NestedTables, DeepTables, InterimThenError, CutChunked, GzipBomb, DeflateBomb, EndlessHeader and Garbage, plus a BombBytes constant for the unpacked size of the bombs, at 256 MB. Each fault also needs a path and a display name. The bombs are packed once per format with zlib and cached, so the compression work happens only once per format rather than on every request. EndlessHeader and Garbage never end, so I am giving Connection an endlessPiece byte array. The connection writes it again and again while bodyLeft lasts, which reuses the streaming I already have instead of adding a second mechanism. I give Connection's only existing comment new spacing so it lines up with the comment on the new field.

Tests must pin down the outcome of each fault. The tables should still give HTTP 200. The 103 should fail as an interim answer. The cut chunk should be reported as cut short. The bombs should fail as over-unpacked. The endless header ends only by deadline, since Qt drops the connection but reports nothing. The program-level cycle probably cannot check Garbage or EndlessHeader, because Qt resends the request. That test therefore becomes data-driven, and the Refused checks must apply only to cycles that contain Refused.